Lossy captures from orv-capture are awkward to use. The .mp4 and .webm files should default to the ordinary halved-chroma pictures (H.264 with AAC, VP9 with Opus) that every player decodes, with whole chroma available through `--chroma 444`. Stopping a capture with Ctrl-C or SIGTERM, at any moment, should leave no file behind and should exit with a status that reports the signal. An output path that cannot be written is currently reported as a bad command line. It should be a run-time failure with a clear "cannot write" message. Out-of-range `--quality` errors should name the valid range for that format.

Right now the capture tests check the lossless file frame by frame and check determinism. Nothing pins down what the lossy outputs actually contain. Nothing looks at what happens when the program is stopped partway, either. The bad-input test also expects `missing/x.mp4` to exit with 2, the usage code. So the existing tests treat an unwritable destination the same as a malformed command line. That is wrong: the arguments are fine, and the failure only shows up when the program tries to create the file.

For the lossy defaults, I want ffprobe's view of each stream. I'll add a small `Streams` helper that asks for codec_type, codec_name, profile, level, pix_fmt, width and height in compact form. `Probed` then pulls out one field by matching `|name=`. I prefix a bar to the line first, so the first field matches the same way as the rest. The mp4 checks are h264, yuv420p, width 1280, profile High, level 51, and aac on the second stream. I pin "High" deliberately. The fastest x264 preset turns the 8x8 transform off, but with that transform added the profile comes out as High rather than Baseline or Main. If that ever changes, I want to know. The webm checks are vp9, "Profile 0", yuv420p and opus. A third capture, with `--scale 1 --chroma 444`, must come out as yuv444p. That shows whole chroma is still reachable when asked for.

For interrupts, a shell wrapper won't do, because I need the real process id to signal. I'll start the binary with posix_spawn and point stderr at /dev/null so the run doesn't flood the test log. I signal it at five moments. The first is as soon as a `x.mp4.part-` file exists. Then come fixed delays of 50, 200 and 1000 ms, with SIGTERM rather than SIGINT at 1000 ms so both signals are covered. The last is once the partial file holds a megabyte, which means the encoder is well under way. For the two file-watching cases, I poll the directory with a yield between passes. This assumes the program writes to a `.part-` name and renames it at the end, which the capture code probably needs to do if it doesn't already. If no such file ever appears, this loop never ends, so the polling has to match the naming the program really uses.

The exit status has two legitimate forms. If the signal lands before the program has installed its handlers, the process dies from the signal, and WTERMSIG must equal the signal sent. Otherwise it must clean up and exit with 128 plus the signal number, the shell convention. Either way, the folder must afterwards hold only `m.xm`. That rules out both the partial file and any finished output.

The bad-input test gains several checks. The quality error must read "--quality must be 0 to 51 for .mp4, not '60'". `--quality 64` on .webm must exit with 2 and mention "0 to 63 for .webm". `--chroma 422` on mp4 and `--chroma 444` on mkv are both rejected with 2. An unwritable path now exits with 1 and says "cannot write". I also create a directory named `dir.mp4` and expect 1 when it is used as the output, then remove it so the interrupt-style directory checks elsewhere stay clean.

To support the spawn and signal code, the test needs fcntl.h, signal.h, spawn.h and unistd.h, plus chrono, csignal and thread. Elsewhere, the capture program itself still needs a look to confirm it has the chroma option, the per-format quality ranges, the partial-file rename, the signal cleanup with its exit status, and the exit code 1 on write failures. Its help text probably needs updating to describe the new chroma default.